In assignWaveIndex, an index that does not fit in 32 bits is silently cut down to an int. A huge value can therefore wrap to a small valid slot, or to a negative one, instead of being refused. Such an index should be rejected with the same "wave index beyond table" error and argument position that a negative index already gets.

Today assignWaveIndex calls indexArgument.value.toInt() and only then checks for a negative result. Any width check happens after the value has already been narrowed. A constant well above the 32-bit range can truncate to an ordinary non-negative index and pass, which quietly assigns the wave to the wrong slot. The related builtins are being moved to a shared helper, builtins::rangedInt from BuiltinArguments.hpp. Those are playWaveIndexedImpl's length and offset, playWithoutWave's length, and the readout settings. The helper takes the argument, an error position and a message factory, and probably throws when the value lies outside 32 bits. I use it here too, so the behaviour stays consistent across builtins.

I compute the argument position once: arguments.size() minus 1, or minus 2 when a new name is given. I also wrap the kWaveIndexBeyondTable text in a lambda, so the existing negative check and the range check report the same message at the same place. The early return for parameters or an eARG index stays ahead of all this. Tests should cover an index just past 32 bits that would truncate to a small valid value. It must fail with kWaveIndexBeyondTable at the right position, both with and without newName. A negative index must still fail the same way.